In the settings dialog, a port whose device is set by an environment variable shows as a greyed, fixed choice, and only its tool tip says why. Users should see a plain note naming the variables that fix those ports, so they don't think the dialog is broken.

Today frmUser::showDevices puts the environment's device at the top of the port's combo box and selects it. It sets a tool tip saying the device was set by that variable, which comes before the saved choice. The box then shows as fixed. Nothing on the panel itself explains this unless the user hovers over the box. I want a help label beside Label2 and lblDevices in the help column that buildCommPort lays out. showDevices will collect each variable name as it takes the environment branch, then set the label to "Set in the environment, and so not changed here: " followed by the names joined with ", " and a full stop. The label stays empty and hidden when no port is fixed. I am not relying on tool tips alone, because the point is that the user should not have to go looking for them.

The label needs a member in the header so the test can reach it. I am building it with the existing helpLabel helper, so it looks like the other help text. showDevices may run again with different settings, so the text and the visibility must be reset on every call, not only when a port is fixed. In settingsChooseTheDevice, where only the fourth port comes from QUILLORY_COM4, the test should check that the label reads exactly "Set in the environment, and so not changed here: QUILLORY_COM4."